The screenshot test renders the main window's pages with the built-in laser armed, tuned and emitting, and it checks that each page is tidy at the form's size. It does not cover the two manufacturing-mode pages, communication settings and factory, and it does not cover the separate windows the main window opens: the fault log and the live plot. Clipped text or a cramped layout on any of these goes unnoticed, and there is no picture of them to review. The test should render these pages and windows and hold them to the same tidiness checks.

The render test works from a data table of button names and PNG file names, with rows such as "scan" and "contact". For each row it clicks the button, ticks, checks that the page title matches the button text plus " >", checks for clipped text, and saves a grab. The buttons for communication settings and the factory page exist in the form but are normally hidden, because they belong to manufacturing mode. Clicking a hidden button would not give a faithful picture. I will add two rows, one for commandLinkButton_CommSettings and one for cmdLinkButton_Manufacturing.

Before clicking, I will set the visibility of both manufacturing buttons on every row. They are visible only when the current row is one of them, so the factory and comm pages show the button column as manufacturing mode shows it. Every other row keeps that column as a normal user sees it. Setting the state on each row, instead of only turning it on for the new rows, stops one row's visibility from leaking into later rows. QTest's row order is not something I want to depend on.

The fault log and live plot are separate top-level windows, so they need their own slot. To fill the fault log, I inject errors 31, 24 and 34 into the simulated laser, ticking after each, then inject warning 66. I then tick 240 more times so the live plot has some minutes of data to draw. Then I click commandLinkButton_showErrors and call ShowLivePlot. I find each window among QApplication's top-level widgets by object name, FaultListForm and LivePlotForm, taking only one that is visible. A missing window fails with its name in the message. A qWait(0) lets pending layout and paint events settle before I run Clipped and grab. I close each window afterwards so it does not stay on top for anything that runs later. The header comment at the top of the file needs to mention these windows too.

The fault table's first column can now grow beyond 135 to fit the time stamps, so the clip check on the fault log is the real guard that stamps are not cut. The test has to pin down three things: each window is found and visible, nothing in it reports as clipped, and the PNGs fault-log.png and live-plot.png are saved. For the new page rows, the same title and lamp-alignment checks as the existing rows must pass.